The test helpers set a parameter from the host side, in plain units, in two separate places. The editor harness has its own copy, and one editor-binding test has a local lambda that repeats it. Tests that run without a harness should get the same helper, so there is one definition to keep correct.

Right now EditorHarness::setParameter looks up the parameter in processor.parameterState by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The test that sets values before the editor opens cannot use that method. It sets values on a bare CobaltineAudioProcessor that no harness holds, so it repeats the same three steps in a lambda. That leaves two copies of host-style parameter setting that could drift apart.

I'll move the logic into a free inline function in the shared test header. It takes the processor, the id and the plain value. The harness method stays as a one-line forwarder, so existing harness-based tests don't change. I'm not making the harness method static or constructing a throwaway harness for the other test, because the function needs an explicit processor. The helper keeps the current behaviour: an unknown id still dereferences a null parameter, the same as before. The before-editor test then calls the shared function for peakReduction, mode, stereoMode, limitingIn and analogNoise. Its assertions should stay the same, confirming that the editor shows values set before it opens.